The end-to-end tests for `korvane-cli page` each keep their own copy of the code that runs the program in a test folder. That copy is a shell command string with hand-written quoting, run through `std::system`, with output redirected into files and the wait status decoded. The copies are duplicated and easy to get wrong. These tests should share one common way to run the program and collect its exit code, stdout and stderr.

Today the sniffed-page test builds a shell line. It does `cd` into the quoted folder path, runs `./korvane-cli page --state-dir .` followed by each argument passed through a local `Quoted` helper, and redirects output to out.txt and err.txt. It runs that line with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Then it reads both files back. The plain page test has a near-identical copy, with its own `Result` struct and its own `Quoted`. The duplication is the problem. Each copy carries its own quoting rules and status handling. Each also writes out.txt and err.txt into the same folder the program runs in, beside the input files.

I'll use a shared runner from tests/support/run_program.h. It takes the folder, the program name and an argument vector, and returns a `RunResult` with `rc`, `out` and `err`. The plain page test can alias `Result` to that type, so its call sites stay as they are. `Page` now takes its vector by value and prepends "page", plus "--state-dir" and "." in the sniffed-page test, before handing it to the runner. The sniffed-page test still expects exit code 0 and shows stderr on failure. Whether `rc` ends up -1 for a signal-killed child, as the old code did, depends on the runner and needs a look. With the local helpers gone, the `<cstdlib>` and `<sys/wait.h>` includes go too. The existing assertions on the printed list should pass unchanged, which is the real check that the move preserves behaviour.